The batch UI tests cannot yet cover two failure cases a user meets in practice. The first is an input that is a download cut short: the file announces its full length, but its data stops partway. The second is an encoder that dies in the middle of a run. Without ways to stage these cases, nobody can check that a failed or interrupted encode leaves no half-written output. Nobody can check that a cut-short input is reported as Incomplete with a reason in its status tip either. The test support library needs to make both situations reproducible.

The support file already has helpers that run ffmpeg and ffprobe through std::system. MediaSeconds reads a duration back. EncoderProcessesLeft finds leftover encoder processes by their command line. Nothing yet produces a truncated media file or ends a running encoder from outside, so the new tests for failed encodes and truncated inputs have nothing to build on.

For the truncated clip, I generate a testsrc clip of the requested length into a temporary sibling file, path plus ".whole.mp4". I use -movflags +faststart so the moov index sits at the front. With the index at the front, a file cut at keepPercent of its bytes still parses and still announces the full duration. That is exactly the "download cut short" shape. If I left the index at the end, the cut file would just be corrupt, and the test would only repeat the existing corrupt-input case. I create the parent directories first, throw if ffmpeg fails rather than writing an empty file, and remove the temporary file afterwards.

For killing the encoder, I walk /proc and skip entries that are not purely numeric. I read each cmdline and take the program as the part before the first NUL. I match only when the program's filename is exactly "ffmpeg" and the cmdline contains the given text, typically the test's own folder, so other ffmpeg processes on the machine are not touched. A process may vanish between reading and killing, so I count only the kills that succeed. I declare both helpers in the header and add <csignal> and <stdexcept> to this file. Tests should pin down four things. A killed run leaves no output file. A truncated input ends Incomplete. Its status tip gives a reason. The kill count is at least one.